Two recovery tests, the one for tags and the one for markers, each build a "killed run" by hand. While the document is alive they find its one session and copy the bytes of its temp file and undo versions. Once it is gone they delete those files and write them back unlocked. The same sequence of steps is pasted into both tests with small differences. I want that setup to live in one shared place in the test helpers, so every recovery test sets up a killed run the same way and the tests read as what they check.

Today each test keeps a local vector of path/bytes pairs and a session id. Inside the document's scope it lists the sessions folder and asserts there is exactly one session. It then reads each of TempPath plus UndoStack().Items(). After the scope it calls RemoveVersionFile on each path and rewrites the file through QFile. The two copies have already drifted. The markers test skips a path it has already stored, using std::none_of, because after Undo the same version can show up twice. The tags test does no such check. I want one helper object in the shared test header, next to the other wav test helpers. It holds the id and the versions, takes the bytes with a Keep call while the document lives, and writes them back with PutBack after it is destroyed.

Keep returns a bool, false unless there is exactly one session, and does not assert itself. That way each test wraps it in ASSERT_TRUE and the failure stays in the test. Keep always skips duplicate paths. That is harmless for the tags test and needed for the markers one. I use a plain loop so the header needs no algorithm include. PutBack writes only if the open succeeds. The current ASSERT on open goes away, so a failed write now shows up later as a failed Recover. The header needs QDir, utility, session.h (probably for SessionsFolder) and versionfiles.h (probably for RemoveVersionFile). I still need to check that ReadAll comes from testutil.h.

Both tests then use run.id in Recover and in the note-tags check. The tests' assertions on the recovered document stay the same. This is a test-only cleanup, so passing is the test.